The struct describing how to reach one USB board has a name that undersells what it is. It carries the vendor and product ids, the interface, the endpoints, the transfer kind and the kernel-driver detach choice. It should be renamed to a name that says it is the device's full connection profile. Every use across the transports, protocol helpers, board wires, virtual board and tests should then read consistently.

UsbDeviceSpec is what every UsbTransport::Open takes. K8055Device and VM167Device produce one for a card address, BoardWire::Device hands one out, and LibusbDevice and VirtualBoard each keep a const copy named spec_. The virtual board compares vendor and product ids to decide whether an open is for it. It then checks interface number, both endpoints and kind, returning Failed on a mismatch. I am renaming the type to UsbDeviceProfile and, with it, the parameters and members from spec/spec_ to profile/profile_, so no stale names remain.

This is a pure rename with no change in behaviour. The fields, the checks in Open and the libusb transfer selection all stay as they are. The virtual board's declaration and its definition have to change together, as do the interface, the libusb transport, both protocol headers, the wire classes and the tests that name the type. Any other users in the project still need a look. The existing protocol and transport tests should keep passing unchanged apart from the type name. That is the check that nothing else moved.